With "Update automatically" ticked on a blind controller's window, the program asks the device for its state every 3 seconds. During that request the window holds its busy lock, which disables the drive buttons. If the user presses or releases Up, Down or Stop at that moment, the click is lost and the blind does not move or does not stop. From the user's side the buttons simply seem not to respond now and then. Wanted: a press or release made during the request takes effect as soon as the request ends, in the order the user made them, and the button can be used normally afterwards.

When the poll timer fires, the state request takes the busy lock, and the lock disables the drive buttons until the request is done. A disabled QPushButton ignores the mouse, so a press that arrives while the request is running never reaches the button's handlers. That press then sends nothing. If the press came before the lock and the release came during it, the release is dropped instead, and the stop command never goes out, which is worse. The mouse event still reaches the top-level window, though, so the user's intent can still be seen there.

I don't want to simply leave the drive buttons enabled during the request. That would let a drive command go to the device in the middle of the state request, and the lock exists to stop exactly that. Dropping input silently is the current behaviour and the bug. So the plan is to note the press, and the release if it comes, while the lock is held, and send the matching commands once the request finishes and the lock is released, in the order they happened. How the press gets noticed while the button is disabled still needs a look. Probably it has to be caught at window level, since the button itself won't take it.

There are three cases. Up pressed and released during the request should send "03FF7FFF" then "00FF7FFF" once the request ends. Stop pressed and released should send "04FF7FFF" then "00FF7FFF". Down pressed and still held when the request ends should send only "02FF7FFF" at that point. The "00FF7FFF" should follow only when the user actually lets go, after the lock is gone. A release after the request has to work normally and must not send its command twice. Afterwards the button must be enabled and reachable again.

The test goes in as a parameterized suite over those cases. It ticks chkPollState, fires tmrGetState's timeout directly, and uses the recorder's duringWrite hook to act while the request is on the wire. Inside the hook it checks that the service request is for controller 0, asserts the button is visible but disabled, and presses through the window handle the way a real mouse would. After the timeout returns, the written list must hold the initial "04000000" plus exactly the commands expected at that point. That checks nothing was sent during the request and that the queued commands were sent once it ended. The test then releases the button and checks the final list and that the button is reachable.

This pins down both the order of the commands and their timing, so it covers the held-button case as well as a quick click.